The line and rectangle dialogs each build the same pen rows and section-anchor row, keep their own copies of the pen controls, and repeat the same code to show and store the line style. That duplication invites drift between the two dialogs. Both should share one implementation and behave exactly as they do now.

Today LineDialog and RectDialog each call addPen(form, false) in createControls and copy the returned style, colour and width into their own m_style, m_color and m_width members. Each then adds the "Přichytit k sekci" label and newAnchor(). Both call kwTemplateControls::showLineStyle in fillControls and kwTemplateControls::withPen in store. kwElementDialog already keeps the same controls in m_pen, which addPen returns, so the per-dialog copies are redundant. I'll add three base-class helpers: one for the pen and anchor rows, showPen, and storePen. They read and write through the base's pen()/setPen accessors and m_pen, so the dialogs drop their own members.

I need to check that pen() and setPen reach the element's line style for both element types. The line dialog test peeks at m_style, so it has to use m_pen.style instead. The test should still confirm that choosing style 3 and pressing OK ends up in the stored element.